In the hash map and tree parameter structs, the fields after the key definition (valueMode and nodesPerBlock) sit wherever packing puts them, right after reverseOrder. Both structs should reserve the same fixed space for the key definition, so those fields start at offset 24, and the header check should hold that layout in place.

Today the standalone header compile check asserts only struct sizes. OmbrixHashMapParms is 48 and OmbrixTreeParms is 32. In both structs the field after the uint8_t reverseOrder is a 4-byte integer, so it probably packs straight behind it. I want the field after the key definition aligned so it starts at offset 24 in both structs. Explicit padding members would add visible names and could disturb positional initialisers. Qualifying the first following field with an alignment macro keeps the member list unchanged. The macro has to be valid in strict C11, and whether C++ users of the header need a variant still needs a look.

With the alignment in place, the hash map parameters grow to 56. That is a layout change, so callers have to rebuild. The tree parameters are probably still 32, because nodesPerBlock and flags fill the trailing padding. A size assert alone would therefore miss a regression in the tree struct. The check should pin offsetof for valueMode and nodesPerBlock at 24, next to the updated size of 56. offsetof needs stddef.h, and it should be included ahead of the ombrix headers so the check does not depend on them pulling it in.